Today `qrk serve` accepts any number of Foxglove viewers at once. Each viewer costs the server what it subscribes to, up to about 6 MB/s at 1 kHz, plus file descriptors. With enough viewers the server stops keeping up with the robot or runs out of open files. I want a `--max-viewers` option on `serve` that caps how many viewers are connected at once and refuses any beyond that. It needs a sensible default, and a value that is missing, zero, negative, malformed or too large must be rejected with a clear usage error.

The serve subcommand declares `--host` and `--port`. The port's callback parses the text itself with `std::from_chars`. It rejects trailing junk, a failed parse, or a value above 65535 with a `CLI::ValidationError` whose text is "not a port from 0 to 65535". The new viewer cap needs the same kind of check, but with a lower bound of 1 and its own upper bound. Rather than copy the parse, I am pulling it into one helper, `WholeNumber`, that takes the option name, the bounds and a noun phrase. The port then calls it with 0 and 65535 and "a port", so its message stays exactly as before. The existing test expectation for port 70000 pins that down.

For the upper bound I am choosing 256. Each viewer holds about three descriptors: its own connection, the relay's and the server's. 256 × 3 stays inside the common 1024 open-file limit. The default belongs in `CommandLine` (32) so the parser and the help text agree; the help reads it from a default-constructed `CommandLine` rather than repeating the number. A negative text such as "-1" fails `from_chars` for an unsigned value, so it is reported with the same range message. Zero is rejected by the lower bound.

Outside this file, `LiveServer`'s constructor must take `max_viewers`, count refusals, and have `RunServe` pass the value in. Other callers of the constructor need an explicit cap too. Tests should pin the messages for "0" and "-1", with the bounds 1 and 256 appearing in the text.